Reading string attribute values is slower than it needs to be. Every value goes through the UTF-8 check, unescaping and cleaning, even though most values are plain printable ASCII with no references, and none of those steps changes them. I want such values recognised cheaply and stored directly. The result must be exactly what the full path produces for every input, including values near the sixteen-byte block size and bytes just outside the value's view.

Right now parse_xml_string checks UTF-8 (unless known_utf8), unescapes into a buffer when there is a reference, and then builds an XmlString, whose constructor scans the text again to clean it. If every byte is between 0x20 and 0x7F and none is '&', none of that can change the text. So I'm adding one SSE2 scan in xml_bytes, next to find_any, that uses the same tail trick: the remainder is read as the text's last sixteen bytes, and the bits already seen are shifted out. A signed compare against 0x20 also catches every byte from 0x80 up. XmlString gets a PrintableAscii tag constructor that stores the text without scanning it. I'm not inlining the check inside XmlString because the fast exit has to come before the UTF-8 check and unescaping, or most of the gain is lost.

The risky parts are the bounds. The loads reach sixteen bytes back from the end, so they must stay within the view and must not count bytes on either side of it. Lengths under 16 skip SIMD entirely. The tests compare against a scalar reference for every length from 0 to 40 and every position, using the boundary bytes '&', 0x1f, '\n', 0x80, 0xff, 0x7f, ' ' and '~'. They also take a view cut out of a buffer with '&' on both sides. In the parser tests, the fast path must match unescape followed by XmlString for tabs, escapes, references and multibyte UTF-8.